The library's shared window-fit tables are allocated from the plug-in's own blocks. Today a command that fails while building a plan can free such a table even though other plans may still hold it. The tables can also outlive the code that can release them once the plug-in unloads. The tables should survive failed commands, be kept for later plans while the plug-in is loaded, and be released at exit.

Right now allocation_journal records every block allocated while it lives, and its destructor frees every uncommitted leftover with kivf_mex_free. That is what I want for plan parts. But a window-fit table made during a journaled command goes into that journal too. If the command then fails, the journal frees a table that is shared, and other plans may already point to it. Separately, nothing ties the shared tables to the plug-in's lifetime. They come from the plug-in's allocator, so they would outlive the free routine when the plug-in unloads.

I'll declare two entry points next to the journal. keep_shared_tables runs at start-up after the memory hooks are installed. release_shared_tables runs in cleanup after the plans are gone. Both call into window_fit with kivf_mex_free. I'll also make the journal skip any block that holds_shared_window_fit reports as shared. Skipping these blocks is better than committing the whole journal, because the rest of a failed plan must still be freed.

Tests should check three things. A failed plan build must leave shared tables usable by another plan. Exit cleanup must free them. A new start-up after cleanup must work again.